The request-handler tests carry their own copy of the log-capture helper: a log object whose window text is recorded and flushed on demand. The gateway test bench has a near-identical copy, differing only in whether the log comes back as a pointer or a reference. There should be one shared helper used by both.

Separately, there is a test that a query string cannot hide a path from the realm (password) check, but nothing pins the same for the per-path address restriction. I want coverage showing a query can neither get a restricted path past that check nor put a public page under it.

Right now this test file defines TLogCapture in its anonymous namespace. It builds a TLogClass over a TRecordingSink with a TManualTimer. Lines() fires the timer, then splits the sink's text at CRLF. The gateway bench header has the same class, except its Log() returns a TLogClass pointer where this one returns a reference. Two copies of the timer-and-sink wiring will drift. That class is the only reason this file includes ManualTimer.h and RecordingSink.h.

I'll move the class into a shared tests/support/LogCapture.h and keep the reference-returning Log(). That is what this file's fixture already uses, so only the bench has to adapt. Its Context() will pass &Log.Log() into TServerContext. Choosing the pointer form instead would mean touching every use here, with no real gain. Once that is done, the local class and the two support includes go, and the using line names the shared Test::TLogCapture. The bench header drops its copy too and gets a small LF-splitting ReportLines helper for report pages, which is a separate concern. I still need to check whether any other test file carries a third copy.

For the address check, the model is QueryDoesNotHideAPathFromTheRealmCheck. I'll write docs/private/a.html and docs/a.html, turn on UseAddressSecurity, and set AddressSecurityList to {"/private/=10.0.0."}. This probably relies on the fake connection's peer not being in 10.0.0.; I need to confirm that in TFakeHttpConnection before trusting a 403. Three cases cover it. "/private/a.html?x=1" must still be refused: the query must not stop the prefix from matching. "/private/a.html?/../a.html" must also be refused, so dot segments inside the query cannot walk the checked path out of /private/. "/a.html?/private/" must be served with 200, so a prefix that appears only in the query cannot pull a public page under the rule. If any of these fail, the address check must be fed the path with the raw query already split off, the same way the handler does before decoding (see SplitsTheRawQueryOffBeforeDecodingThePath). That part of the handler still needs a look.

I'll make the test table-driven and compare exact status lines: "HTTP/1.0 403 Forbidden" and "HTTP/1.0 200 OK". Each expectation is tagged with its url, so a failure names the offending case. Checking the status line, not the body, keeps the test about the access decision rather than page content.